The ZIP validation module also owns whole-package extraction, so anything that only needs to validate a package still depends on the transactional extractor. Extraction should sit with the extractor, while validation keeps a shared, reusable way to open a package file for reading.

Right now this header declares ExtrairZip next to ValidarPacoteZip, and its implementation pulls in TPacoteExtraido only to build one and call MoverParaOLugar. The helper that opens the package, AbrirZip, is file-local, wrapping TArquivoProprio::AbrirParaLer and turning a std::system_error into the "Arquivo ZIP inválido." failure. So the validation unit depends on the extractor. Moving ExtrairZip beside TPacoteExtraido fixes the direction of that dependency, but the extractor still needs the same opening behaviour. Copying the try/catch there would risk the two error paths drifting apart, so I'd rather expose the helper as AbrirPacoteZip. That needs a memory include in this header, while the forward declaration of TArquivoProprio is enough for the return type.

Beyond that, the extractor's header takes the ExtrairZip declaration and its all-or-nothing comment, and the extractor's source gets the TArquivoProprio include and the function body. Tests that call ExtrairZip have to include the extractor's header too. A test should check that a missing path or a non-regular file still gets "Arquivo ZIP inválido." from both validation and extraction.